The fuzzing entry point for field-sequence lines reaches into the command-line front-end to encode its input. That ties the fuzz targets to CLI internals. It should use the public library interface instead, so the fuzzers exercise what library users actually call. The existing checks on failure output and error text must stay.

Today sequence_input copies the fuzz data into a std::string and calls cli::encode_sequence, passing an xml::TextBuffer and a std::string for the error. The CLI is being reworked to sit on the library's public "append into a buffer" calls: it now hands over a TextBuffer and a Result instead of a string. So the fuzz harness should stop depending on cli/run_modes.h and call the library directly. I include zarnex/zarnex.hpp and call encode_sequence_into(data, output, false, &failure). That takes the string_view as is, so the copy into a std::string goes away. I use the library call rather than the new CLI wrapper because the wrapper takes a mutable string and writes to stderr on a bad prefix, which is noise in a fuzzer.

The invariants stay as they are. A nonzero status must leave the output empty, and the error text, now failure.error, must not be empty. The header documents that a failed call appends nothing and fills the Result, so these checks follow the contract. A test should pin down that a malformed prefix gives a nonzero status, empty output and a non-empty error. A valid line should decode to XML that reads back.